Old stored forms keep the tree's behaviour flags in one property, "Options", as a set of "vo…" names, and string trees also keep a "StringOptions" property with "so…" names. Today those forms load with those flags lost: the tree comes up with its defaults, not the options the form was saved with. Loading an old form should give the same tree setup as before. Each old name should turn on its matching "to…" option in whichever of the five current option groups it now belongs to, with unknown names ignored. A value that is not a set should change nothing.

Right now TCustomNodeTreeOptions knows only the five split sets: paint, animation, auto, selection and misc. Each has its own setter, and SetPaintOptions does real work when the value changes. For example, it walks the filtered nodes, adjusts FVisibleCount and the total height, and requests tsUpdateHiddenChildrenNeeded. There is nothing that understands the single "Options" property of old forms. Its "vo" names have nowhere to go, so an old form's choices are simply not applied.

What I need is a fixed mapping from the 32 old names to a target set and an option value in that set. I'll keep it as a constexpr std::array in an anonymous namespace, with a small enum for the target set, so the table is data and not a long if-chain. Then I add ReadLegacyOptions, which takes a pointer to a vector of names. A null pointer stands for "the stored value was not a set" and returns without touching anything. Otherwise the method empties all five sets and adds each recognised name's option to its set. Names that match no entry are skipped, and the comparison is an exact string match.

I route every change through the existing setters and never write FPaintOptions and the other fields directly. That way the owner's reactions, such as the filtered-node bookkeeping in SetPaintOptions, happen just as they would for any other assignment. I could build the five sets in locals and call each setter once at the end, which would mean fewer intermediate setter calls. The per-name approach is simpler to read against the table, though. The setters also return early when the value is unchanged, so a repeated name costs nothing.

Some edge cases need care. Emptying first means every option not named in the old value ends up off. That includes options with no old counterpart, such as toThemeAware in the paint enum. This matches what the header comment promises, but it is visible behaviour and a test should state it explicitly. An empty but non-null list must clear all five sets, which is not the same as null. Each value in the table must have the right type for its target set's cast: a paint option filed under Selection would compile and silently set the wrong bit. So I'll check each row against the enums.

Outside this file, the header needs the declaration plus the string and vector includes. The string tree options get a matching ReadLegacyStringOptions for "soSaveCaptions" and "soShowStaticText", which also empties its set first. Whatever reads form properties probably has to call these methods for "Options" and "StringOptions", passing null when the value is not a set. That call site still needs a look. While I'm in SetPaintOptions, I'll also rewrap one overlong AddToTotalHeight call, which changes no behaviour.

A test should pin down several cases. Null leaves all five sets untouched. An empty list clears all five. A mixed list lands each name in the correct set, for instance voFullRowSelect in selection, voAutoSort in auto, voShowRoot in paint, voAnimatedToggle in animation and voEditable in misc. Unknown names and duplicates are harmless. An option like toThemeAware that was on by default ends up off after a load. For string trees, only the two "so" names should take effect, and other names should be ignored.